Every text parameter bound to a prepared SQLite statement is copied by SQLite, which adds needless allocation and copying in bulk inserts and other repeated writes. Bound text should be handed over without that copy, while values stored and read back stay exactly the same.

Today, in SqliteStatement::Bind, the default branch converts the value to a UTF-8 QByteArray local to that branch and binds it with SQLITE_TRANSIENT. SQLite therefore has to take its own copy, because the buffer dies as soon as that branch ends. To bind with SQLITE_STATIC instead, the statement itself must own the bytes until SQLite stops reading them. That means until Reset, which calls sqlite3_clear_bindings. So I keep each converted QByteArray in a vector member on the statement and clear that vector in Reset, just after the bindings are cleared. The header needs the vector include and the member, with a comment on why it exists.

The subtle case is the vector growing. When it reallocates, the QByteArrays are moved, and a moved QByteArray keeps its data pointer, so earlier bound pointers stay valid. Binding the same index twice before a reset simply leaves the old text in the vector until Reset, which is harmless. I still need to check that the destructor finalizes the statement before the members are destroyed. A test should bind more text parameters than the vector's first capacity, plus a rebind after Reset, and confirm every value reads back intact.